The manager's main window and its display widgets still carry legacy names: CBlackBoxDlg, CMyStatic in my_static.h, and google_map.h. These names hide what the classes are. Rename them to descriptive names so the code, and the tests that drive the window, read clearly.

IncidentAction is built on the main window, which is still called CBlackBoxDlg. The class forward-declares it, takes it in its constructor, keeps a reference to it, and asks it for its VideoWindow(channel), which returns a display::CMyStatic. That name says nothing about a widget that plays video. The window is being renamed to ManagerWindow, with its header becoming manager_window.h, and the video widget is becoming display::VideoWidget in video_widget.h. So this header has to follow: the forward declaration, the constructor parameter and the window_ member all switch to ManagerWindow.

This is a pure rename with no change in behaviour. The QObject parent, the shortcuts and the context-menu hookup stay the same. The same rename has to reach the .cpp file, the manager options header, CBlackBoxApp::Run, the window test fixture (MakeWindow) and the tests. The map header moves too. I will grep for any remaining CBlackBoxDlg, CMyStatic and my_static.h references. The existing window and incident tests should pass unchanged apart from the names.